Several source files each carry their own private copy of a "write every byte, retrying on short writes and EINTR" helper, with slightly different signatures. These copies should be merged into one shared routine that all callers use, so the loop is maintained in one place and behaves the same everywhere.

This file has an anonymous-namespace WriteAll taking a char pointer and a size. It loops over ::write, retries on EINTR, and fails on a zero or negative return. WriteRankedCopy uses it to flush each batch of ranked records to the scratch file. Other files have nearly the same helper taking a string_view, and one also has an offset-based WriteAllAt. So there are three or more copies of the same loop. Rather than keep any one of them private, I'm declaring WriteAll(int, string_view) and WriteAllAt(int, string_view, uint64_t) in the record_file header, next to the path-level ReadFilePrefix and WriteFilePrefix helpers, and defining them in its source.

Here I remove the local copy, include the header, and wrap the batch buffer in a string_view built from the buffer's data and size, so the bytes written stay identical. The talk-trimming caller has to pass offset 0 explicitly. A test binary that defines its own free WriteAll for fixture files is better renamed to WriteWhole so nothing is ambiguous. The existing ranked-copy tests should still show that the scratch file holds every record in rank order.